The main-window layout tests are flaky. They grab what the screen shows over the window and compare it with what the window paints. When other tests' windows overlap this one, the screen grab picks up their pixels and the colour checks fail for reasons unrelated to our layout. They also wait a fixed short time after an appearance or language switch, which can be too short for the palette change and the section animations to finish. I want these tests to check only what the window itself paints, and to run reliably whatever else is on screen.

Right now the helper `shots` returns two images. The first is a grab of the screen region under the window's `winId()`, taken through `window.screen()->grabWindow`. The second is `window.grab()`, which renders the widget itself. Only the screen grab is saved as an artifact. The dimmed-inspector test loops over both images and expects the same grey level in each. The mode bar test takes `.first()`, which is the screen grab. So every colour assertion depends at least partly on what the compositor actually shows. When another test's window sits on top, or the window isn't exposed yet, the pixel read at the `empty` point belongs to something else entirely.

The fix is to stop reading the screen and assert only on `window.grab()`. That renders our widget tree regardless of stacking or exposure. I'll rename the helper to `shot`, have it return a single `QImage`, and save that same image as the artifact so the saved file matches what was asserted. The alternative of keeping the screen grab but raising and activating the window first still depends on the window manager and focus rules. It wouldn't remove the flakiness, so I'm not going that way. The screen/paint agreement check goes away with it. That is acceptable, because the property we actually care about is the painted colour of the faded panel over its column.

The second source of flakiness is in `switchTo`. It currently waits until the regular segment's text matches the language, then sleeps a flat 100 ms on the assumption that the repaint has landed. The text can update before the palette does. So I'll widen the `waitFor` condition to also require that the application palette's Window colour agrees with the requested appearance: lightness below 128 for dark, otherwise light. Then I'll sleep 300 ms so that section transitions finish before painting. With `grab()` we render on demand, so the remaining wait covers animations, not repaint delivery. The comparison uses `< 128` against `dark`, so a light palette must have lightness at or above 128. That should hold for the themes in use, but it's worth keeping in mind if a mid-grey palette ever appears.

After `addTrack(GPXTrack{})` in the first test, the 100 ms sleep only existed so the screen could catch up. Since `grab()` repaints synchronously, a `QCoreApplication::processEvents()` should be enough to let the queued enable/disable of the inspector effect run. That holds if the signal path is queued or immediate; if it involves a timer, this needs a look. The expected grey stays 255 at the same point.

The callers change with the helper. The first-run loop checks one image per case with the same tolerance of 6. The project test just saves its shot and keeps its 400 ms settle wait. The mode bar test drops `.first()`. Once `QScreen` has no users, its include goes.

The tests should still pin down the same facts. The inspector's empty area reads the expected faded grey in both appearances and both languages, and goes fully white once a track exists. The mode bar's background between caption and segments is the midpoint of Window and Base. They should now do that deterministically, independent of other windows on the display.